The main window builds its own desktop-facing bus services during start-up: the MPRIS player and the single-instance service that takes files from a second start. It also keeps a pointer to the MPRIS one and calls it directly when the menus change or a seek finishes. The window ends up knowing about the session bus, and it cannot be built without claiming bus names. The services should be optional pieces that the program attaches to the window, and that tests attach only when they need them. The window should just announce its changes.

Right now CPlayerDlg::StartUp creates a CMprisService and keeps it in m_mpris. When Setup().KeepsFiles() is true, it also creates a CTarvoService. UpdateMenus calls m_mpris->Refresh(), and ClipSeeked calls m_mpris->AnnounceSeeked(positionMs). Both services live under ui/ and include PlayerDlg.h, while the window includes them in turn. So every window, including every test fixture window, tries to register on the bus, and the dependency runs in both directions.

I want the window to know nothing about its listeners. It gets two signals. PlayerChanged is emitted where UpdateMenus used to refresh MPRIS. ClipMoved(long long) is emitted from ClipSeeked. The MPRIS constructor connects to both, but only after a successful registration, because the early return stays ahead of the connects. An unregistered service therefore never reacts. The services move to a services/ directory. CPlayerApp::Run creates them right after window.StartUp(), parented to the window so Qt still owns and deletes them. The KeepsFiles condition moves along with the CTarvoService creation. I prefer signals to handing the window an interface pointer, because a signal can have zero listeners or several, and the window needs no null check.

Order matters. Before, the service was built at the end of StartUp, so any UpdateMenus call made inside StartUp found m_mpris still null and did nothing. After the change, the service connects after StartUp finishes, so those early emits reach no one. That is equivalent, since the constructor records PlayerProperties() as its starting snapshot anyway. The Mpris() accessor and the forward declaration go away. Every includer of the old ui/ paths has to be updated, and the seek file probably no longer needs the MPRIS header at all.

The tests can no longer use window->Mpris(). The Mpris fixture creates its own service in SetUp, before the desktop client connects, and holds a raw pointer to it, since the window owns it. It asserts IsRegistered on that pointer. The second-start test builds a CTarvoService itself, the way the program does. The existing checks should still pass. Properties and PropertiesChanged follow button presses, and Seeked arrives after a seek on a clip of known length. That shows the signal wiring reaches the desktop just as the direct calls did.